When more than one reference counter was recorded beside the same unit, `velmor-history export --counter` and `velmor-history stats --counter` treat all of their samples as one series. Export interleaves rows from different counters without saying which is which. Stats computes phase statistics over the mixed series, which is meaningless.

Both commands should work on exactly one counter's samples. If only one counter was recorded beside the unit, nothing should change for the user. If there are several, the user picks one with `--counter-device TEXT`. If the user doesn't pick one, the command should refuse and list the counters available rather than guess.

Today `OpenCounterRows` opens the database, resolves the unit to its id and device text, and checks that `counter_samples` is not empty. The export query then joins `counter_samples` to `readings` filtered only by `unit_device`, the time range and optionally the channel. The stats query in `CounterStatsFromDatabase` filters the same way. Nothing looks at `counter_device`, so two counters sitting beside the same unit contribute interleaved rows ordered by `host_ms`. Export hides this because it prints no counter column. Stats is worse: the phase segments it builds would jump between two unrelated timebases.

I want the choice of counter made once, in the shared helper, so export and stats behave identically. `OpenCounterRows` gains an output for the counter's device text. It reads `SELECT DISTINCT counter_device ... WHERE unit_device = ?1`, ordered by name.

If the user named a counter, it must be among those names. Otherwise the helper returns `kExitBadInput` with "no counter X beside unit N". With no name and more than one candidate, it also returns bad input, naming the count and listing every counter so the user can copy one into `--counter-device`. With exactly one, that one is used silently, which keeps existing single-counter databases working as before.

I considered defaulting to the first counter alphabetically, and I considered adding a counter column to the export instead of filtering. The first silently picks a timebase the user may not have meant. The second doesn't help stats at all, and it changes the CSV header consumers rely on. Refusing on ambiguity is the honest behaviour.

Both queries then bind the chosen counter as an extra parameter. In export it is `?6`, because `?5` is only bound when a channel is given. In stats it is `?5`.

One edge case: the database may hold counter samples, but none beside this unit's device. The list is then empty, the counter stays an empty string, and the query probably returns no rows. Export would print just the header and stats would find no segments. That matches what the code does today in that situation.

On the argument side, export pulls its counter options out in `TakeCounterOptions`, which now also takes `--counter-device` in both the separate-value form and the `--counter-device=` form. "--counter-device" is 16 characters, so anything longer than that is the `=` form and the value starts at offset 17. A bare flag at the end is an error.

Stats parses its own options, so `CStatsOptions` needs `m_strCounterDevice`, and `ParseStatsOptions` must accept the flag as taking a value. It must also reject it without `--db` or without `--counter`, the same way `--channel` is rejected. The usage texts for both commands mention the new flag, and `<algorithm>` is needed for `std::find`.

Tests should pin down the following. A database with two counters beside one unit makes export and stats fail with bad input and list both names when no counter is given. With `--counter-device` naming one, only that counter's rows appear in export, and stats runs over only its samples. An unknown name is rejected with bad input. A single-counter database still works with no flag. Both `--counter-device X` and `--counter-device=X` parse. Finally, stats rejects `--counter-device` without `--counter`.